When several accounts in a group share a data folder, a text file that a run writes over should keep the permission bits it already had. Otherwise, another account in the group may no longer be able to replace it. A file the run creates fresh should get the usual default that the account's umask gives. This should hold whatever umask the running account has, so that files written in a shared folder stay usable by the whole group.

A TextWriter that replaces an existing file can probably leave the new file with permission bits taken from the current account's umask rather than from the old file. The likely cause is writing to a fresh file and renaming it over the target. That is wrong for a folder a group shares: a 0664 or 0660 file written by one account comes back as 0644 or 0600, and its group loses write access. I want the replacement to carry the old file's bits and a new file to take the plain umask default. Loosening every file to group-writable would instead override an account that deliberately runs with 077. The writer's replace path still needs a look, to see where the new file is created and where its mode should be set before it is put in place.

The test needs to cover both directions. A restrictive umask must not narrow an existing file's mode: 0640 under 077 stays 0640. A permissive umask must not widen it either: 0600 under 002 stays 0600. With no old file, the result is umask-derived: 0644, 0664 or 0600. I set each umask through ScopedUmask so it is restored afterwards, read the mode back with modeOf, and also check the contents, so the mode check is not passing on a write that never happened.